The CSV import flow defines its own question type, holding the text and the buttons. Other decisions, such as asking before saving over a modified document, also need to put a question to the person. Each currently builds its own message in the front end. Questions from the rules should share one common form, so that any front end can show them in the same way.

Today CsvImportFlow::Question returns std::optional<CsvQuestion>. CsvQuestion is a struct declared in the flow's header with text and buttons. Reply calls Question() again to find out what was asked and checks asked->buttons against Buttons::EmptyKeepCancel. I want a single shared Question type in its own header, interaction/Question.h, so the document's save question and the CSV questions go through the same Messenger path. The new type also carries a warning flag, which defaults to true.

There is a naming wrinkle. The member function is itself called Question, so inside the class the bare name refers to the function. That is why the return type in the header and in Reply is written ::Question, the same way ::Answer is already written. In the out-of-class definition's return type, the name comes before the class scope is entered, so plain Question works there. In the body, however, construction needs ::Question{...}. The flow's header must include the new header in place of UserInteraction.h, which the new header pulls in. Callers that used CsvQuestion still need a check. A test should pin down that the refused-lines question carries OkCancel and that the empty question carries EmptyKeepCancel with the count in its text.